Game takes leave no trace today. When a reading on a board ends, whether the player takes the right card, touches the wrong one or lets the timer run out, nothing is kept apart from the board's own score. That means nobody can later see which poems are slow or often confused, or how fast a take came relative to the deciding syllables. Every finished reading should be recorded as one take in the play history. The record should hold the board's mode, the session, the poem, the outcome, the card chosen, the ticks shown, the elapsed time and the time after the deciding part appeared.

The game window runs a reading from BtnStartClick, advances the displayed kami-no-ku on each Timer1Timer tick, and settles the reading in sbt1Click or when the timer runs out. It updates scores and the on-screen state, but it tells nothing outside the window about the take. The other modes, training among them, are getting the same history hook. The game board therefore has to feed the same recorder, so that statistics and the weakest-poem drill see game play as well as training.

Timing is the delicate part. The tick counter alone is not enough, because a timer tick can fire late and the real gap between the deciding characters appearing and the take is what matters. So the game should read a monotonic clock from the services. In the test I install a fake one on the Services struct through s.monotonic, so every instant can be fixed by hand. Elapsed time runs from the moment BtnStartClick is pressed. Time after deciding runs from the moment the tick that completed the deciding syllables actually ran. For poem 1 that is "あきの", six bytes, complete by tick 6. If the take comes before that tick, the value is negative. In my rows it works out as the distance to where tick 6 would fall at the nominal 150 ms pace, probably computed from the timer interval. A time-out has no meaningful after-deciding value, so it stays empty. Its elapsed time is taken at the tick that ends the reading, not at some later moment.

The test is data-driven, with four rows. In the first, the right card is taken after four ticks, giving 630 ms and -270 ms. In the second, from tick 6 on every tick is 40 ms late, and the right card comes after eight ticks. That gives 1270 ms and 330 ms, which shows the after-deciding figure follows the real tick and not the nominal one. In the third, a wrong card comes after ten ticks, giving 1530 ms and 630 ms. In the fourth, the reading times out after 73 ticks at 10950 ms. Each row checks that exactly one session, "game-S", was opened and exactly one take recorded. It also checks mode, session 101, poem 1, the outcome string, and chosen. Chosen should be the poem of the touched card for a wrong take and 0 otherwise; I find that poem by matching the card's text against deck::PoemTable. It then checks ticks equal to the ticks shown, both times, and deciding recorded as "spelled".

Session continuity matters too. A second BtnStartClick in the same game must record into the same session, not open a new one. So after the first take I start another reading, take it correctly, and check that there are two takes and the last one is still session 101.

The wiring needs a recorder that can be swapped in. A scoped object installs the fake recorder for the test's lifetime, with history::ScopedRecorder in front of a FakeRecorder from the shared test support. init resets the fake and installs it after the services. cleanup drops it before the services, so nothing the window does at teardown hits a stale recorder.

Elsewhere, the game code has to call the recorder on each outcome and compute these times. The support header with the fake recorder and fake monotonic clock has to exist for this test and the training one. The Services struct probably needs its monotonic member, and that still needs a look.